Importing a large table into the archive spends too long writing the quarter-hour sums. After the samples go in, each quarter-hour sum for the meter is written with its own upsert statement, so a long import runs thousands of single-row statements. The samples themselves already go in as multi-row chunks for speed. The sums should be written in batches the same way. The stored result must not change: new quarters are created and existing ones merged exactly as before, including counts, sums and the min/max extremes.

Today `ImportBatch::flushQuarters` walks `m_st->quarters`, binds each entry to the single-row `quarter` statement with `bindQuarter`, and runs it once per quarter. The sample inserts already avoid this cost by using a prepared multi-row statement (`insertChunk`, built by `chunkInsert`). The quarter writes have the same per-statement overhead and never got the same treatment. I want a second prepared upsert that takes a fixed number of rows, 32, and to use it while at least that many sums remain. I'll fall back to the existing one-row `quarter` statement for the tail. That way I keep just two prepared statements and never re-prepare a statement for an odd-sized remainder. It costs at most 31 single runs per flush.

Building the multi-row text by hand would duplicate the long `ON CONFLICT` merge clause. So I'll derive it from `QuarterUpsert`: keep everything up to `VALUES`, repeat the 15-placeholder group per row, and append the original text from ` ON CONFLICT` on. `bindQuarter` needs a starting parameter index, giving `1 + 15 * r` for row r. A default of 1 keeps the current callers as they are. With 32 rows that is 480 parameters, probably well within SQLite's parameter limit. The map keys are unique per quarter, so one statement never upserts the same row twice. In `start()` the new statement must be prepared and checked alongside the others, and a failure there still goes to `m_archive.fail`.

On a run failure I keep the current behaviour of failing with "importing". A test should import enough data to span more than 32 quarters with a count that is not a multiple of 32, over a meter that already has some of those quarters. Then it should check that every quarter's n, sums and extremes match what single-row writes would give, so both the batched path and the remainder are covered.